The app can now read frames from sources other than the Tarvix module, such as a Qt Serial Bus CAN adapter or a socketcand server. Even then, the command tab still offers module commands, CAN speed setting and the module configuration action, although only the module accepts them. When another source is chosen, these controls should be off, and a tooltip should say why.

Today CommandTab holds the command list, the speed combo, the set-speed and send buttons, and the listing. Nothing in it knows which source a connection reads. AppSettings now carries a source string, and it is empty for the module. So CommandTab needs to learn that string and gate its controls on it. I am giving it a setSource(const QString &) that treats an empty string as the module. For anything else it disables the command controls and gives them a tooltip naming the source. The "Настройка модуля" action, actionCanConfig, has to be gated too. So I am adding it to the Widgets struct and forward-declaring QAction. When the source is the module again, the action's tooltip goes back to its own text rather than an empty string.

MainWindow must pass the action when it builds the tab. It must also call setSource at startup and again after the config dialog is accepted. Otherwise the tab would go stale until restart. A test should check that a non-empty source disables every control and the action, and that an empty source enables them again.